Each time I run Association rules or Implications Basis in the independent lattice window, a new result tab is opened, so repeated runs pile up tabs with the same caption. These tabs also stay open after I open another context or pick a sub-context with the attribute or object checks. They then show rules for a lattice that no longer exists, which is misleading. I want one tab per kind, with a new run replacing the old one. I want these lattice results to close when the context or sub-context changes. Other result sheets, such as script output, should stay open.

Right now RunResults calls AddResultTab with "Association rules" or "Implications Basis" whenever the output is not sent to a file, and it never looks at what is already open. The existing test shows this: it expects the tab count to be 3 + run and the new tab to sit at index 2 + run, so a second run gives a second tab. Nothing ties these editors to the lattice they came from. When the lattice is rebuilt they are left as ordinary sheets.

To fix this I need to know which sheets are lattice results and of which kind. Matching on the tab caption is not enough, because AddResultTab is also used for other output, such as a "Script output" sheet. Such a caption could be anything, and closing it would lose the user's work. So when RunResults creates an editor, I tag it with a dynamic property holding the caption, under a name kept in LatticeResultProperty. Before adding a new tab, RunResults closes any sheet after TabConcepts whose property equals this caption. A separate CloseLatticeResults closes every sheet that carries the property at all. Both loops go from the last index down to just past TabConcepts, so closing a tab does not shift the ones still to be checked. Both close through PagesConMainTabClose, so the usual cleanup applies, including deleteLater on the sheet.

CloseLatticeResults then has to be called wherever the lattice is rebuilt. That means after opening a new context through ActOpen, and after the check actions such as ActAttrsSeUnlCheck change the sub-context. I still need to find the exact places in the window code where the lattice is rebuilt and hook the call in there, so that no path is missed.

There are a few edge cases. The two kinds are independent: a rules run must not close the basis tab. An untagged script sheet must survive both a rerun and a context change. Because the sheet is freed through deleteLater, the tests should flush deferred deletes with sendPostedEvents before checking anything, so that a QPointer to a closed editor really becomes null.

In the existing rerun test, both runs should leave four tabs, with the current one at index 3 and the expected caption and text. A new test should run both kinds and add a script tab, for six tabs in all. After opening another context, four tabs should remain, with the script sheet at index 3. After one more rules run there should be five. Selecting the first attribute row and unchecking it should bring the count back to four.